The message box's Accept button text is hardcoded as "Acceptar" or "Aceptar", picked by checking whether the language offset is non-zero. It should come from the program's string table, like other interface text, so the language table alone decides the wording.

Right now `Mensaje` builds a `QMessageBox`, then renames the standard buttons so they follow the program's language rather than the desktop locale. For Ok it picks between two literal strings based on `DesplazamientoIdioma != 0`. This is the same pattern the other windows used for their own messages, like "Cerrar"/"Tancar" and the failed-save text, and those are moving to numbered entries read through `Texto`. Keeping a private two-way branch here means a third language, or a change in wording, would be missed. So I'll set the Ok text from `Texto(1165)` converted with `QString::fromStdString`, and drop the local `valenciano` flag.

The Yes and No buttons keep their literals for now. I shouldn't claim the table covers them. The entry 1165 has to exist in both language halves of the table; that still needs a look. A test should open a box with `Botones::Aceptar` under each language offset and check that the Ok button's text equals `Texto(1165)`.